The server binary only wires up the client link at start-up. Netboot (DHCP and TFTP), the internet foundation and the profiles never register themselves, so none of them run. There is also no way to check a device log against its certification hash from the command line. Users should get a working netboot server, plus an `hbserver verify-log FILE...` mode that is listed in `--help`.

Right now RegisterParts in main only calls RegisterClientLink(GetParts()). Each subsystem fills its own entries of the start-up interface, so anything not called here simply doesn't exist at runtime. I'll add registration calls for the foundation's internet piece, the profiles, netboot and TFTP, each with its own header. Order matters. The TFTP registration wraps the DHCP entries that netboot sets up, so it has to come after RegisterNetboot. I'll leave a comment there so nobody reorders it. I'm putting the internet foundation first, since the others probably depend on it. That is worth confirming against the register functions. Client link stays last, as before.

For verify-log, it is a one-shot command, not a server mode. I'll check argv[1] at the very top of main, before PrepareSignals and SetRelaunchArguments, so it doesn't install handlers or record relaunch arguments. It returns RunVerifyLog(argc, argv) directly. This needs std::string, which I should make sure is included. The check requires argc > 1, so a bare invocation still starts the server. PrintHelp gets one line describing the subcommand. Tests should show that verify-log bypasses server start-up, and that the DHCP and TFTP entries are live after RegisterParts.